The demo window can only open at exactly the frame's size. A 320 x 200 frame is tiny on a modern screen. If the window is resized or maximised, the picture stays 1:1 in the top-left corner with black around it, and there is no way to go full screen. I want a `--scale N` setting, from 1 to 8, that opens the window with each frame pixel shown as an N x N block. Any larger window, including full screen on F11, should show the picture enlarged by the largest whole factor that fits, centred. Separately, startup prints library noise (such as libwayland complaining about XDG_RUNTIME_DIR) that looks like a failure even when the window opens fine. That noise should only appear when opening actually fails.

Today `SdlWindow::open` rejects a non-positive width or height. It then sets its hints, initialises SDL, and creates a resizable window of exactly width x height at (100, 100), followed by a renderer. The header promises pictures 1:1 at the top-left of the client area, with any extra space black. Nothing ties the drawn picture to the window's actual size, and `translate` is a const mapping from SDL events to our own events. F11 is just another key for it.

For scaling, I could compute a destination rectangle myself in `show` from the window's current size, tracking resize events. SDL already does this, though. `SDL_RenderSetLogicalSize` with the frame's width and height, plus `SDL_RenderSetIntegerScale`, makes the renderer enlarge by the largest whole factor that fits and centre the result on black, whatever size the window ends up. Whole factors keep pixels square and crisp. The rest of the program keeps seeing a width x height client area. The destination rectangles `show` and `presentScaled` pass are probably already in those coordinates, but that still needs a look. The window itself is simply created at width * scale by height * scale.

`open` gains a scale parameter and refuses anything outside 1 to 8. The limit keeps the product far from overflow and the window reasonable. The error sentence names the scale alongside the size, and validation happens before any SDL work.

Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the display mode never changes and the logical size handles the enlargement. F11 belongs to the window: I toggle on key-down only when `repeat` is zero. I drop both down and up events so the program never sees the key. Because toggling touches the window, `translate` stops being const.

The noise comes from libraries under SDL writing straight to file descriptor 2. SDL's own functions can't intercept that, so I redirect the descriptor. A small guard flushes stderr, opens a `tmpfile`, saves a copy of fd 2 with `dup`, and points fd 2 at the temporary file. If any step fails, it restores at once and lets output through, so the worst case is today's behaviour. I split the real work into `openQuietly` so every early return is covered. Afterwards, `release` restores the descriptor and, only when opening failed, copies what was held back to stderr before closing the file. The destructor restores too, so nothing leaks if release is skipped. Our own error text still travels through the error string, so the message the demo prints is unchanged either way.

The header comment gets rewritten to describe the new behaviour, and `createSdlWindow` gains the scale argument. The demo passes `options.scale`, so its options need a `--scale` entry. Existing tests pass a scale of 1. The refusal test should cover a zero width, scale 0 and scale 9, each returning null with a non-empty error. It should also check that scale 8 opens under the dummy driver, which pins both ends of the range. The no-display test should still find "cannot open a window: " and the DISPLAY hint in the error. F11 and the enlargement depend on a real display and are hard to check under the dummy driver.